When the report for a light curve is written, a start or end second such as 59.996 is rounded to two decimals and comes out as "60.00". The report then shows times like 10:20:60.00, and in the date line too. Such seconds should carry into the minute, and the minute into the hour, so the report reads 10:21:0.00.

MakeReportLines reads the start and end hour, minute and second and writes them back. The hour and minute go through FormatInt, and the second goes through FormatFixed with 2 decimals and width 6. Rounding happens only when the second is formatted, so 59.995 and above becomes "60.00" while the minute stays put. I want to format the second first. I then re-read that text, and if it is 60 or more, I write 0.00 and add one to the minute, carrying into the hour at 60. Checking the formatted text rather than the raw value means the carry follows exactly the rounding FormatFixed does. I share this in one helper for start and end. The span still comes from the raw values, so the duration is unchanged. An hour of 23 can carry to 24. I leave that as is, since the light-curve file name already treats 23:59:59.99 the same way.

The test sets the start equal to the end and checks four cases: 59.996 carries to the next minute, 59.999 at minute 59 carries to the next hour, 59.994 stays 59.99, and 23:59:59.9999 becomes 24:0:0.00. For each it checks the written fields, the duration "0.00" and the first report line.